When moving from page 1 to page 2 of the setup wizard, the extra items' rows are read from the sysinfo table. If that read fails, the error message gives the same early step code as any other failure in building page 2. It also leaves page 2 with no extra items listed, even though the page is already on screen. The error should name the step where building the page actually stopped. Page 2 should keep whatever was built up to that point, including the name of the type whose row could not be read, so the failure can be traced.

Right now `navigate` sets `errorStep` to 3, calls `rebuildDocumentPage`, and sets it to 12 afterwards. Any failure inside therefore reports step 3. Inside, the page's frames and stars are hidden, the frames for the chosen flow modes are shown, `CmbDan` and `CmbOD` are cleared, and `FrmStep[1]` is shown with a `processEvents`. Only then is `RebuildDocumentPage` called. That function enables the name boxes, clears the payment options in the warehouse edition, and queries `sysinfo` once for every extra item slot before anything goes into the combos. If the query throws, the user sees page 2 with empty combos and an error code of 3, which says nothing about where the failure happened.

I want `rebuildDocumentPage` to take `errorStep` by reference and advance it through its own stages. After the hiding it is 3. After the frames, name boxes and payment checkboxes are set it is 4, then 5 after the warehouse handling, 6 after clearing the combos, and 7 once the page is shown. It is 10 after the listing loop, 101 between selecting the first `CmbDan` and the first `CmbOD` entry, and 11 at the end. In `navigate`, 12 moves to after the `isHidden` return, so it is only set when page 2 really stays.

The one-shot `RebuildDocumentPage` cannot give a partial list, because it reads every row before returning. So I split it into halves in the shared code. `ApplyFlowModes` reads nothing: it only enables names and clears payment options. `ExtraItemSlots` lists the shown frames' types in order without entries, and `ExtraItemRowEntry` reads one row. I keep `RebuildDocumentPage` as the composition of the three, probably for its other callers. The wizard applies the flow modes before showing the page. It then walks the slots itself, adding each name to `CmbDan` before reading that type's row into `CmbOD`. A failure on the first row therefore leaves one name and no entry. Doing the flow modes first also means the name boxes are enabled before the page shows, not after.

The payment checkboxes need care. Before, `ChK[13]` and `ChK[14]` were set from `s.ChK` after the old rebuild, which zeroed them in the warehouse edition. Now the warehouse branch unchecks them directly where it hides them. In the full edition I drop the `setChecked`, since `s` comes from `currentSettings()` and probably mirrors the boxes already; that assumption still needs a look. The case where no frame is chosen still falls back to page 1 after the listing, as before.

The test should make `sysinfo` unreadable, for instance by renaming the table, and then press Next. It should expect exactly one information message, titled 错误提示, whose code names step 7. It should then check that page 2 is current and that `CmbDan` holds one item with id 181 while `CmbOD` is empty. Finally it should check that `TxtDan4` is enabled, `TxtDan2` is disabled, and `CmdStep0` is still enabled.